The rule-set search is moving to an index that groups each head symbol's rules by the symbol heading the first argument. This is only acceptable if it still finds exactly what the plain search finds. Today nothing tests that. The gap is widest where the first argument is a different symbol, a meta-variable, an abstraction, or missing altogether.

The existing RuleSetSearch tests compare the indexed search with the plain search through sameSearch, on first-order rules and on binders, free variables and meta heads. None of them targets the split by the first argument's head. That split is where a rule can be lost, for example a rule whose first argument is a meta-variable X, or one whose argument list is longer than the term's. So I want a test whose rules under "top" differ in their first argument: one led by f nested over g, one led by h, a bare variable, and a two-argument rule starting with a constant. I also add a separate rule for g, so that matches below the root count too.

The terms should put each kind of first argument at a "top" position. That means a matching f/g spine, an h term with a nested top inside, a constant followed by a nested top, an empty argument list, a meta-variable Z, an abstraction, and an unrelated constant zz. Checking each with sameSearch makes sure the results match the plain search exactly, so a rule is neither dropped nor duplicated in either direction.